The page-export header pulls in the whole application's global variable header just for the colour value type and one system colour constant. Because of that, the export code cannot be built or tested without the application layer. It should depend only on the model's colour definitions, and the exported pages must come out exactly as they do now.

At present the header that declares HtmlFarbe, SeitenEingabe and TabellenEingabe includes "app/puz_var.h". It uses that header only for puz_var::Farbwert and puz_var::SystemfarbeButtonFace, the latter as the default grid line colour. The file's own comment says these are plain functions of plain inputs that can be checked without a window. The include breaks that promise, because it ties the export to the app's globals. The settings are also moving into an Einstellungen object under modell, with Seiteneingabe and Tabelleneingabe reading from it. So the colour type probably belongs in a model colour header as well.

My plan is to include "modell/farbe.h" and use the unqualified Farbwert and SystemfarbeButtonFace, assuming that header declares them at global scope. That assumption needs a look. I won't keep a puz_var alias, since the point is to drop that dependency entirely. The defaults stay as they are: 0xFF0000 for the background and the ButtonFace system value for grid lines. HtmlFarbe's definition has to match the new signature. A test should pin down that HtmlFarbe still swaps the byte order and zero-pads to six digits, for example 0x8000000F giving "000080". It should also check that a default SeitenEingabe keeps its colour defaults.